When a single file is added, its row in the file list has no information about the file's own audio tracks, embedded subtitles or HDR picture. The user therefore cannot choose an audio track or subtitle for that file, as they can for a DVD title. The file should be probed for its tracks and for nearby subtitle files. If the picture is HDR, the row's tooltip should say so, because such video is tone-mapped for ordinary screens.

At present, AddOneFile probes the path, waits for the probe and keeps whatever SourceFromProbe returns as a const optional. That info holds the frame size and duration but no tracks. The tooltip of the first column is just the path. The click and combo handlers elsewhere are being opened up so a file row can offer and remember its own audio and subtitle choices. The batch path is also getting the same tracks. So this single-file path has to fill the same fields or its rows will show empty lists. I make info non-const. When it is present, I run ReadProbeTracks over runner.LastProbe().output, which fills audio_tracks, subtitles and the hdr flag. Then AddSubtitleFiles adds any subtitle files found next to the source. This mirrors the batch code rather than creating a second, different way of reading the probe output.

The failure branch stays as it is, because a missing info is left untouched before it is reached. The tooltip appends a line reading "HDR" after the path only when info->hdr is set. A test should check that an HDR10 or HLG file gets that tooltip and that an SDR file keeps only the path. It should also check that audio and subtitle tracks from the probe output show up in the row's lists.